When the Preferences dialog moves the private catalog folder, the new folder is written to the user's settings file first and the other pages' changes are written later, in a separate write. A crash in between leaves the file half-updated. All of the dialog's changes to the user's settings should land together, in one write, or none of them should.

Today MoveCatalogs hands StoreCatalogFolderSetting to the move request. That stores only the folder setting. Meanwhile btnApplyClick applies HotKeys, RatingsPage, Protection, the passphrase pass and Bookmarks only after the catalogs have moved. So the settings file is written once with the new folder and then written again with everything else. I want a store function for the dialog's own use. It keeps the same step handling as the existing one: call NextFileStep and on anything other than Go return step == Skip. It then sets Prefs.PrivCustom, CustomPath and PrivateFolder from the setting and writes the whole user file with a new SaveSettingsFile, which I split out of SaveSettings so it returns a bool and an error.

If the write fails, I restore the three previous values so Prefs does not claim a folder that was never stored. A shared folder lives only in the machine-wide file, so that case falls through to StoreCatalogFolderSetting. The dialog must now apply every page before the move starts. A test should check that a failed write leaves the three folder fields in Prefs unchanged. It should also check that a successful move writes the other pages' values in the same single file write.